Driving the encoder is awkward and fragile. A caller has to fill in source groups, the output file and a profile index, call prepareToEncode(true), then start(). States arrive as bare integers (1, 2, 4, 5). Progress is a "NN%" string that has to be polled. Errors come back as plain text with separate numbers.

I want one call that takes the source, the output and the profile name. States should be a real enum, errors should carry a code and a text, and progress and the end of a run should be signalled so callers can react without polling.

Today each test sets up a job in several steps. SetUpJob clears the source groups and adds one audio source. It sets the local output file name and picks a profile by index. Then the test calls prepareToEncode(true) and start(). The stateChanged signal carries an int32_t, and tests compare it against magic values: 2 for running, 5 for stopped, and kCompleted as {1, 2, 5}. Progress exists only as progressText(). The tests match it against a percent regex, or spin in qWaitFor reading it. lastError() is a QString, and a busy encoder is detected through error.number() equal to kErrBusy.

That shape is the problem. Validation lives in prepareToEncode, separately from start, so configuration can change between the two calls. Every consumer also has to run its own timer to show progress; the monitor page does this today. I want the encoder to own that polling. It would poll internally on a short timer and emit progressChanged with a fraction, and publish its end through a finished signal carrying the RunOutcome and an sw::Error.

I could keep prepareToEncode and only add the signals. That would leave the two-step state machine and its busy checks at both entry points. Instead, start takes a request and validates everything up front: busy, missing output, output equal to source, unknown profile name. The busy case still throws, now with ErrorCode::Busy, and the StartError helper reads that code. Naming the profile instead of pointing into profiles_ also removes the pointer-identity check against the collection.

The same information must survive the move to typed signals. Because notifications are queued and QSignalSpy stores them as QVariant, RunState, RunOutcome and sw::Error need metatype registration. I am adding that once, next to the av_log setup. The helpers change with it. Request builds the request, WaitForEnd collects States, and Encode starts and waits. kCompleted and States probably move into the shared test header so both test files use them. Assertions that printed lastError().toStdString() now print text(), and TranscodeWith's error uses what(). The monitor page test stops polling the label. It checks the text against the last signalled fraction, rounded down to whole percent, and checks that the elapsed time stays visible after the end.

The edge cases need to keep holding:
- Notifications must not arrive inside start.
- A handler that runs the event loop must not be re-entered.
- stop() called twice changes nothing, ends in Starting/Stopping/Stopped or Starting/Running/Stopping/Stopped, and leaves no file while keeping an earlier one intact.
- A second start from inside the Stopped handler works.
- Deleting the encoder from that handler, or destroying it mid-run, must not deliver a queued notice to a dead object.

The "every thread busy" stop test used to collect percents and check they were sorted. It now waits for the first progressChanged and requires the progress to be above 0 and below 0.5 before stopping.

The notification test should pin down the new contract:
- Each stateChanged handler sees runState() equal to the delivered state.
- progressChanged fires only while Running, and progress() matches its argument.
- The fractions are non-decreasing, above 0 and at most 1.
- finished fires exactly once after Stopped, with Completed and ErrorCode::None.

After a completed or stopped run, isRunning() is false, and a clean completion leaves lastError() at ErrorCode::None.